The image cache gets its notion of "now" from a private clock callback passed into its constructor. It falls back to the system UTC time when no callback is given. This makes it the odd one out: the rest of the code is moving to a single process-wide clock that tests can replace. Tests must build the cache with a lambda just to control entry dates and file ages. The cache should take its time from the shared platform clock, the same way other components do. Tests should then drive time the same way they do elsewhere.

Right now XQImageCache stores a Clock member, a std::function returning QDateTime, and has a private now() helper. That helper calls the function if it is set and otherwise returns QDateTime::currentDateTimeUtc(). It is used in three places. addImage stamps a new entry with it, imageForKey resets an entry's timestamp on a hit, and clearLocalExpiredCache compares file ages against it. The constructor takes the clock as a defaulted second argument before the parent. The header comment says that sharedInstance uses the system clock.

The project already has a platform clock, Clock::current(), that can be swapped out with Clock::setCurrent. Having a second, cache-local clock means two ways to fake time. It also means the cache's own type alias named Clock shadows the platform Clock inside the class. That alias has to go before I can call Clock::current() from the member functions at all. So I drop the alias, the member, the now() helper and the <functional> include, and I read Clock::current().now() at each of the three call sites. The constructor shrinks to (cacheFolder, parent). I also update the comments so they say that entry dates and file ages come from Clock::current().

I could have kept the injectable callback and defaulted it to the platform clock. That would leave two paths to the same thing, and every caller that passes a parent would still have to think about the clock slot. Removing it is cleaner. One thing I need to check is that nothing else builds XQImageCache with three arguments or passes a lambda. Any such call site probably breaks at compile time, which is good, but I need to look. sharedInstance presumably constructs with just the folder, so it should be fine. Whether Clock::current() returns the system UTC time by default, matching the old fallback, is worth confirming too, because entry dates are compared for equality in tests.

In the test fixture I keep m_now as the expected value. I add a ManualClock member set to m_now and install it with Clock::setCurrent before building the cache. A TearDown resets it to nullptr so the fake clock does not leak into other tests. The fixture owns the clock, so it must be uninstalled before destruction. Everywhere a test moved m_now forward, it now calls a setNow helper that updates both m_now and the manual clock. Otherwise the expectations and the cache would drift apart.

The existing tests already pin the behaviour down. MemoryHitTouchesTheEntryAndMissFindsNothing checks that a hit after advancing 90 seconds restamps the entry with the new time. The eviction and running-total tests depend on one-second steps between inserts. ExpirySweepRemovesOnlyTheCachesOwnOldFiles checks that advancing eight days expires the remaining files and leaves foreign files such as notes.txt alone. Together they show that all three call sites really read the installed clock.